The X-macro list of generics in the Python binding source is laid out by the formatter in a way that is hard to read. One line packs five entries and the last entry, C_HAS_ROUNDING, dangles on an extra-indented continuation line. The layout should match the project's reformatted style, so the list reads cleanly and future diffs stay small.

The generics X-macro lists C_NFFT_MAX, C_ARCH and C_HAS_NFFT one per line. Then it crams C_USE_FLT_PT, C_INPUT_WIDTH, C_TWIDDLE_WIDTH, C_HAS_SCALING and C_HAS_BFP onto a single line and pushes C_HAS_ROUNDING onto a further-indented line. That looks like a nested argument, which it is not. The tests, fuzzer and validation sources are getting the same brace-on-new-line, spaced-initializer treatment, so this file should follow along. Here the only content is the macro body.

I'm putting C_USE_FLT_PT on its own line and gathering the remaining five entries on one line at the same indent. The continuation backslashes stay aligned in the same column. Forcing one entry per line would probably get undone by the formatter. The expansion must be identical: same names, same order, nothing dropped. generics_to_dict and any other consumer of the macro then behave as before. The existing binding tests that read the dict keys should pass unchanged; nothing new needs testing.